Four rough edges in the command-line tool. First, text that comes from the codec, such as a system name, is printed by status as-is, so control characters in it reach the terminal and can act on it. Second, `watch | head -1` keeps running after the reader has gone. Third, `help csTermGet` answers "no command", and its suggestions never include method names, even though users type method names with `op`. Fourth, op's instance stamping should match the typed getters, including when the codec reports a different instance. Escaped output, a watch that ends with its reader, and per-method help are wanted.

Today print_pairs writes each value with a plain %s, so a system name holding an escape or BEL goes straight to the terminal. The records side is getting a shown() helper that turns control characters into \xNN. I will route the values in print_pairs through it rather than cleaning text at each caller, because every status row passes through that one function. The test should put "Room\u001b]0;owned\u0007" into the Sys record and check, for both status and op, that no raw ESC appears and that "Room\x1b]0;owned\x07" does. An error message with an escape in it should come out escaped as well.

In cmd_op the record is decoded from the answer. The code then encodes it back to cJSON, replaces srvrInstance with s.instance, and decodes it again. That round trip belongs with the record code, so I will call record_stamp_instance(kind, rec, s.instance) and let that helper set the field when the kind has one. A test should merge srvrInstance 7 into the simulated Sys record and expect op csSysGet to report the connection's instance instead.

The watch loop only ends on g_stop, on reaching the count, or when the time runs out. When the reader exits, the writes fail but nothing looks at the failure. Adding !ferror(stdout) to the loop condition ends the watch once a write has failed. This probably depends on SIGPIPE not killing the process first, which I should confirm. The check only fires after a write has failed, so the loop stops one notification after the reader leaves, not at once. For the test, Child needs a CloseOut() that closes the read end of the pipe the way an exiting reader does, and the test then expects the watch to exit.

cmd_help rejects anything that is not "methods" or a command. I will also accept a name that op_find knows, and I will build the near_matches candidates from command_names() plus all_methods(). print_help then needs its own branch for a method. It prints the METHOD/ANSWER/PARAMS header, then that method's line, using a print_method factored out of the full method list. The test for `help csTermGet` should find the CSTerm row with its typed params.